The transport tests only cover Play and Stop against the arrangement. Nothing exercises Record from end to end on the real transport with the simulated machine. Record is pressed with an armed record track that a Virtual Track records onto. A Part should then be laid over a Take made ahead in the record folder. The recording should run, and Stop should settle that Part. After the stop it plays its channel, ends where the recording stopped, and has a Take as long as itself. Exactly one file should land in the record folder. We need this pinned down so that regressions in the wiring between the transport, the record pass and the recorder get caught.

The transport test fixture already builds an arrangement from two Takes and opens the simulated native machine. The play test checks that the played samples match a reference. Record has its own unit tests in the record-pass suite, but those run against seams. Nothing drives TransportCommand with Record on the program's transport and then looks at what the arrangement ends up holding. I want a test that runs the real path: the transport, the record pass, Takes made ahead in a folder, and the recorder writing through the disk callbacks.

The setup needs more than playback does. I open the machine with both TakeReadSamples and TakeWriteSamples, so that the recorder has somewhere to write. I bind and stop the transport the same way the play test does, with commands 3 and 5. I point the processing folder at a fresh "rec" directory under the root. The record pass pushes an undo step, and that step keeps the markers, so CurMrkList has to exist, and I create one with MrkListNew. Then I arm record track 1: Virtual Track 2 gets RecTrack 1 and RecKind audio, and RecTrkSetState marks the track ready. Finally I set the locators to 0, 0 and 96000 and rebuild the play lists. That needs the marker, recready, undo and arrange services headers.

The run itself is TransportCommand(15), which is how the menu's Record runs it. The state must then be kTransportRecording. The track must carry exactly one Part, an audio Take kind, and PlayChannel -1. The -1 matches the record-pass tests, where a Part that is still recording shows the negative of its record track. I wait until GetCurrentLoc reaches 24000, with a bounded loop of 2000 sleeps of 10 ms so the test cannot hang forever, and then Stop.

After the stop the track must still hold one Part. It must play channel 1 and start at 0. Its length must be at least 24000 and below 96000, so it ends where the recording stopped and not at the right locator. TakeGetAttr length must equal the Part's length. The record folder must contain exactly one regular file, which is the Take made ahead and nothing more.

The catch is the stop's wait for the last audio. The simulated machine feeds the recorder no input, so its transfer location may never reach the stop location. The wait loop that the stop uses today runs until recTransferLoc passes the target and has no other way out, so this test would hang. Making the simulator fake input would only hide the problem. A real recorder that stalls would hang the program in the same way. So the wait instead counts looks without progress and gives up after kWaitStallLooks, which is 300 looks of 10 ms, or 3 seconds. It then goes on to settle the Parts. A seam test in the record-pass suite covers this: the transfer location sticks at 1200 while the current location reads 5000, and the test expects exactly 3000 ms of sleeps and the Part settled on channel 1. A transfer that does move resets the count, so a slow disk still gets waited for.

Cleanup has to undo the global state the test leaves behind. I set record track 1 back to absent, forget the undo steps that hold references into the arrangement, and free the marker list through MrkHeap, resetting CurMrkList. If any of that stays around, later tests in the same process could be disturbed.